Files written by the first release of the card store must keep working now that the program moves to schema version 2, which brings a verdict log, a search index over question and answer texts, and cards that can move to another subject. Today such an older file does not get these features, and the store has no way to bring it forward. Opening an existing file should raise it to the current version in place and keep every subject and card. The cards already in it must be findable through search, and moving a card must carry its position with it.

The new-store path in createSchema now runs the version-2 script right after the base schema and stamps user_version with kSchemaVersion, which is 2. A file from the first release still has user_version 1. It has no tblUebung and no tblSuche, and it carries trgCardKeepsSubject, which aborts any update that changes a card's idGebiet. verifySchema has to treat version 1 as something to upgrade rather than refuse, so it calls upgradeSchema. That upgrade writes to the file. For that reason connect now records device and inode before verifySchema runs, so the later same-file check still compares against the right file. The version-2 script drops the old trigger with IF EXISTS and ends with an FTS5 'rebuild'. That lets the same text serve fresh stores and upgraded ones, and the cards already present get indexed instead of only cards added later.

The test in this file should reproduce a version-1 file faithfully rather than hand-craft one. I create a real store, add two subjects and a card, then use raw SQL to strip the version-2 objects: the two tables, the follow trigger and the three search triggers. I put back trgCardKeepsSubject and set user_version to 1. I then reopen the file through Store::open and require checkInvariants to be empty.

After that the test should pin down three things. First, user_version equals kSchemaVersion. Second, the old card is found by a trigram MATCH on "ÖSTERR" against the stored "Österreich", which shows the rebuild ran and that matching ignores the case of the letters typed. Third, moving the card to Biologie with a raw UPDATE succeeds instead of aborting, and its tblPosition row follows to that subject. Elsewhere, the table-list test now has to expect the two new tables while ignoring the tblSuche_* shadow tables. The trigger test's "card moved" row now expects success. The full-disk test probably needs a larger tmpfs and larger margins because the file grows.